When a parent animation and a child animation hung from it both play the same model, drawing the child poses that shared model at the child's frame. Anything listed after the child in the parent's per-body drawable list then reads the child's pose, not the parent's. Skinning, or a drawable that places itself from body poses, ends up in the wrong place. A drawable listed after such a child should see the parent's own pose, and a test should pin this down alongside the existing skinning-after-a-hung-child case.

Today drawRecordList draws each entry of an animation's list. When restoreState is given, it only resets back-face culling and flat shading after each draw. When a child BagAnim such as C1, attached to P's pelvis, plays model A (itself or through an animation below it), it poses model A's bodies at its own frame. Nothing sets P's pose back afterwards. The next drawable on the pelvis list reads poseGlobal from bodies that now carry C1's frame. The existing test SkinningAfterAHungChildOfTheSameModel checks the spine skinning drawable and the model's spine after the whole draw. It does not check what a drawable listed right after C1 on the same body sees.

The fix belongs in the record-list loop. Before each draw, I ask whether the drawable plays the restoring animation's model, because the draw may end the drawable. After the draw, if the owner is still alive, I re-pose the parent at its current frame and re-apply its sliders and texture frames. Re-posing unconditionally after every entry would cost a full pose per drawable for no benefit, so the check stays narrow. This means PoseAtCurrentFrame has to move above drawRecordList, and restoreState has to become non-const.

In the test file, the attached-drawables test has a local SpinePose struct that records a body's poseGlobal on each draw. I want the same recorder in the skinning test, so I lift it to a file-level helper. It takes the body in its constructor, and the earlier test uses it in place of the local struct.

The new assertions add the recorder to P's pelvis list after C1, and c2 is then taken off the head so only model A's child is involved. After p.draw(true), it must have been drawn exactly once. What it saw must match P's spine from bodyGlobalTransformById with false, within 1e-4. I then remove the recorder before c2 is appended back, so the fixture is left as the test found it.